The segment clipping step allocates a new two-point vector every time an endpoint falls outside a clip half-plane. This happens in a hot path, so memory churn adds up. The clipped segment should be updated without allocating, and results must stay identical.

Right now, for each half-plane where one endpoint has a negative `side` value, the code computes the crossing parameter `t = d0 / (d0 - d1)` and the point `mid`. It then assigns a freshly built `std::vector<Flat>` to `scratch.polygon`, either `{mid, s1}` or `{s0, mid}`. That is a heap allocation on every cut, even though the result always has exactly two points, matching the buffer the loop already works on. Since exactly one of `d0` and `d1` is negative at that point, I only need to overwrite the endpoint that lies outside. Index 0 gets `mid` when `d0 < 0.0`, otherwise index 1 does.

This keeps the existing storage and capacity, so nothing is allocated. It relies on `scratch.polygon` holding two elements before the loop runs, and on `s0`/`s1` being copies taken from it rather than references. Both probably hold, but that setup code still needs a check. The both-negative case still returns false early, and the final `std::hypot` length test is left alone.

A test should clip segments that cross a plane in each direction and confirm the kept endpoints and the final length match what the old code produced. That includes segments cut by more than one plane in a row.